When the POP server refuses a DELE, the deletion pass ignores it. It carries on, ends with QUIT so that the earlier deletions take effect, and reports the refused message as deleted. A refused deletion should instead fail the whole pass with the server's reply, and none of that session's deletions should take effect.

Today `TmsCustomPOP::Delete` sends DELE and reads the reply without judging it, on the belief that a message already gone must not stop the pass. A refusal like "-ERR message 2 is locked" is therefore treated as success. The pass continues, the session ends with QUIT, every earlier DELE is committed, and higher layers count messages as deleted that are still on the server. Skipping only the refused message would still leave a half-done pass. POP only applies deletions on QUIT, so the cleanest failure is to close the connection without QUIT. The server then forgets all DELEs of the session, and the pass fails as a unit. I'll add a protected `CheckDeleteReply` that returns when the code is 1. Otherwise it keeps the last reply text, calls `Close()`, and throws `ServerError` with that text. I capture the reply before closing, since closing may clear it.

The existing test that expected the pass to carry on has to be rewritten. It should give DELE 1 an OK and DELE 2 an error, then expect the client to close without QUIT. It should check that the `ServerError` text matches the reply, that the client is disconnected afterwards, and that no DataTransfered event fires. At the check layer, a test should show that a refused DELE raises the error, never fires the total callback, and puts no "messages deleted" status. The header comment on `Delete` changes too.